The source is not formatted to the project's narrower line-length limit. Several declarations and comment lines, including the record-layout table in this file's header comment, run past it. Bring everything within the limit so formatting checks pass and future edits don't produce noisy reformatting.

The header comment holds a fixed-column table of record offsets, widths and field mappings. The row for the expiry word at offset 222 ends with "day number of ExpirationDate", and that pushes it past the limit. Other files have the same kind of problem: constexpr field definitions such as AsItIs, kLastCall, LowWord and kUpdated, and a trailing-comment column in kTable aligned too far right. The work is purely layout. No offsets, widths or behaviour change.

I'm letting the formatter reflow the comment rather than hand-editing it. The cost is that "ExpirationDate" gets pulled onto the next line, ahead of the row for offset 254, and "(see below)" spills onto a line of its own. Every word survives, but the boundary between the two rows becomes harder to read, so the table deserves a reread afterwards. No test is needed beyond confirming the build and the existing tests still pass unchanged.